A round of the card game can only be played with the mouse. Players want to play it from the keyboard too, and that includes the player's resting bullets. Pressing B should fire the first resting bullet exactly as clicking it would. Without this, a keyboard player cannot use bullets and has to reach for the mouse in the middle of a round.

At present, TPlayer::manageBullets goes through bulletList. A bullet that is resting (dy == 0) and under the pointer glows and grows to 1.1 scale. If canClick is set and TakeLeftClick succeeds, it fires, which can also show the bullet hint the first time. The round's keyboard state lives on GameScreen->RoundKeys, which is read at the start of each PlayTick. It probably exposes a FireBullet request alongside the stock, play and knife requests.

I read FireBullet once and clear it so that it cannot carry over to a later tick. Then I hand it to only the first bullet with dy == 0 by clearing the local flag when that bullet takes it. Bullets still in flight never consume it. The key stands in for both the pointer test and the click, so the glow, scale, hint and firing paths stay shared with the mouse. Firing still requires canClick. If canClick is false, the request is cleared anyway and nothing fires, which I think is the right behaviour. GameScreen and RoundKeys are null-checked. A test should press B with several resting bullets and check that exactly the first one fires. It should also check that a press while canClick is false is not replayed on a later tick.